Several tool sources each carry their own copy of the same printf-style string-formatting helper, identical down to the varargs handling. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. That helper should exist once and be shared. Separately, the TMD dump routine mixes two jobs: safely reading back the TMD file it just wrote, and then parsing and reporting on it. This makes it long and hard to follow. The dump's behaviour and its error messages must stay exactly as they are.

This file defines its own `format(const char* fmt, ...)` in the anonymous namespace. It takes one `va_list` pass with `vsnprintf(nullptr, 0, ...)` to measure, then a copied `va_list` to fill a `std::string` of that size. The stage functions build every `StageResult::failure` message with it. At least one other tool source holds a byte-for-byte copy. In that file the copy goes away and `tool/common/report.h` is included, so the shared version probably lives there. Here I drop the local definition and the `<cstdarg>` include. The calls to `format` stay as they are, and I still need to confirm that this file reaches the shared declaration through one of its includes. Keeping the helper shared, rather than defining it in a local header per tool, means the printf format attribute and the size-then-fill logic are defined in one place.

`dumpTmd` currently opens the TMD itself. It uses `openat` on `out.fd` when that is non-negative and otherwise the full path, always with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so anything swapped in under the name is not followed. It then checks the stat result, allocates `ES_TMD_MAX_BYTES`, and preads `st_size` bytes in a loop. The loop retries on `EINTR` and fails with "file read failed %s\n" on a failed read or one that returns no bytes. Only after all that does the parsing start. I want the read-back in its own helper with its own comment, local to this file in an anonymous namespace. It fills a caller-owned vector and a `fileSize` out-parameter and returns a `StageResult`. `dumpTmd` then returns early if that result is not ok, and otherwise carries on with the same buffer and size it had before.

One detail is that `path` and `name` were locals of the read section, and the later messages in `dumpTmd` still use `name`. So `dumpTmd` recomputes `out.path(tmdFileName(tid))` after the read succeeds. That is cheap and yields the same string. The helper has to keep the buffer at the full `ES_TMD_MAX_BYTES`, with bytes beyond `fileSize` zeroed, because the parser reads fixed offsets like `tmd_layout::NUM_CONTENTS` from it. I use `assign(ES_TMD_MAX_BYTES, 0)` so that holds even if a caller passes a vector that is not empty. The result `r` that `dumpTmd` used to default-construct now comes from the helper, so later code that appends to or returns `r` sees an ok result, as before.

The stat-based checks inside the switch and the early failures move with the read and keep their messages. I need to make sure every path that previously returned a failure, and whatever descriptor cleanup the code does, still behaves the same inside the helper.

Tests should pin down that messages built through the shared `format` are identical to before, including any trailing newline. For the dump they should cover four cases: a normal TMD dumps unchanged, a TMD replaced by a symlink is refused, a read that returns no bytes reports "file read failed" with the path, and a file shorter than the maximum still parses with zero padding behind it.